The rows in the run list look cramped. Each entry sits too close to its neighbours because there is only a thin margin above and below its content. Rows should get more breathing room top and bottom so the list reads more comfortably, and the side margins should stay as they are.

Right now RunDelegate::layout shrinks option.rect by space::base on the left and right but only by space::tight on the top and bottom. sizeHint then adds space::tight after the bottom of the badges, or of the text when there are no badges. So the vertical padding is the tight step, and that is what makes the rows look cramped. I want a vertical inset between tight and base. Bumping both sides all the way to base would probably look too loose next to the horizontal margin.

So I'll use base - tight for the top and bottom insets. The catch is that sizeHint must add exactly the same amount below the content that layout takes off at the top, or the row height won't match where paint puts things. Both places have to change together. A test should check that the height from sizeHint equals the painted content's bottom plus base - tight, both with and without badges.